Backups are made with a plain file copy. That copy follows whatever link is at the target and writes into a FIFO or device found there. It reads a source that is a FIFO or an endless device, and it can leave the old target damaged if it fails partway. A copy of a private file can also end up readable by others.

A backup copy should be held to the same rules a save already follows. That means no writing through a link, never touching a FIFO or device, a whole old file until the copy is done, and a clear error when the source cannot be read. A new copy should be no more open than its source.

ReplacingFile already replaces a file the careful way. It writes a temporary, gives it the old file's mode, fsyncs it and renames it over the name. It refuses a name held by something a save must not replace. When nothing exists at the target, the temporary simply keeps the 0666-less-umask mode it was created with. I want a copy that runs on the same machinery, with a source read only if it is a regular file. A new target should take the source's permission bits and go no wider than the umask allows. So the object must remember the mode it was created with, which I get by fstat after Open, and hold a requested mode. In Commit, when nothing regular was replaced, it applies the intersection of the two. A target that already exists keeps its own mode.

The source side needs a new CannotRead problem for a source that is missing, not a regular file, or unreadable. The regular-file open and ReadFully helpers the pipes reader uses should be shared, so the copy cannot hang on a FIFO or read /dev/zero forever. On any failure the copy discards the temporary.

Tests should pin down:
- the modes under umask 022: a 0600 source gives 0600, 0666 gives 0644, and 0750 gives 0640;
- an existing target keeps its mode;
- a FIFO, or a link to a FIFO or device, at either end is refused with the right problem.